Copying a parameter folder with SystemCommand::copyTree goes wrong when the source is given as a relative path such as "./group/a". Its files can land under the source's own path inside the target, not directly in the target. The contents should arrive in place, wherever the source path is relative to.

copyTree builds a QDir from the source string exactly as given and walks it with a QDirIterator on that same string. Each entry's target name is then derived relative to the source. When the source is relative, QDir::relativeFilePath() returns a relative name unchanged, so "./group/a/PARAM.db" probably comes back as "group/a/PARAM.db". The file then ends up at "<target>/group/a/PARAM.db" instead of "<target>/PARAM.db". Absolute sources work, which is likely why the existing tree-copy test passes.

The fix I want is to make the source absolute with QFileInfo::absoluteFilePath() before doing anything else, and to iterate over source.absolutePath(). That way the iterator yields absolute entries and relativeFilePath() strips the prefix. Patching the paths at the point of use would be more fragile than normalising once at entry. Callers elsewhere should still be checked. The test writes a nested file plus a top-level one under "group/a", copies "./group/a" to "b", checks that both arrive directly under "b", and checks that "b/group" does not exist.